Point and Size are moving to plain brace initialisation and losing their parenthesised two-argument form. The picture tests still build sizes the old way, so they will stop compiling. They need to keep checking the same behaviour, including the 7×5 temp PNG, with the new style.

The picture tests build a `kit::Size` in two places with the parenthesised constructor. One is the `pngOfSize(int width, int height)` helper, which passes plain ints into `kit::ImageContext`. The other is the expectation that the fetched picture written as the temp PNG is 7 by 5. I'm switching both to brace initialisation, as the navigation, bubble, view and touch tests do. A bare `kit::Size{width, height}` inside the helper would probably be rejected as narrowing, because `width` and `height` are runtime ints going into what look like float members. So I convert them with `float(...)` explicitly. The literals 7 and 5 are constant expressions that fit exactly, so they can stay as they are.

The other trap is the macro. `EXPECT_EQ` would split `kit::Size{7, 5}` at its comma into extra macro arguments. I wrap that braced value in an extra pair of parentheses, as the other suites do. What the test checks does not change. The written image still has to read back with size 7×5. The picture's path and data still have to match the temp PNG file.